The salary-screen tests run only against SQLite, because each test builds its own program on a hard-wired SQLite backend. The same gap exists in the daily-expense tests. Bugs that show up only on the other supported database backends, such as numeric month comparison, type conversion or row ordering, go unnoticed. These tests should run once per supported backend and report each backend separately. The tests should otherwise behave exactly as they do now.

Today the `Program` fixture owns a `TestApp` built with `TestDb::Backend::Sqlite`. Its constructor sets the fixed clock and connects that app, so every test in this class, including `addDialog`, `modifyDialog` and `listFiltersAndDelete`, only ever exercises SQLite. Checks like "the month filter compares numbers", or totals computed from `jbgz`/`fwje`/`tcje`, are exactly the kind of thing that can differ on another backend. So running on one backend leaves real coverage missing.

I want Qt's data-driven tests to do the fan-out. Each test gets a `_data` companion that calls `addBackendRows()`, and the body opens the app for the current row with `OPEN_TEST_APP(app)`. That way each backend shows up as its own row in the output and can be skipped cleanly where it isn't available. The macro probably handles that skipping, but it needs a look. To support this, `Program` stops owning the app and holds a `TestApp&` passed through an explicit constructor. The clock setup and `app.connect()` stay in the constructor. I prefer this over a loop inside each test body, because a loop would hide which backend failed. It is also better than giving `Program` a backend parameter, because the opening and skipping should live in one shared macro. The daily-expense test fixture gets the same treatment so the two stay consistent.

One lifetime point matters. `Program` only references the app, so the app declared by the macro must outlive it. It does, because it is declared first in the same scope. The SQL inserts in the tests, such as binding `:m` as an int, have to be portable across backends. The tests should still pin down the same behaviour on every row: the year defaulting to 2024, the totals, the number-only month filtering and delete asking first.